The driver and its host harness don't build cleanly with stricter compiler warnings turned on. Unused handler parameters, narrowing and sign conversions, and index arithmetic done in a narrower type than the pointer width all produce warnings. We want this file, and the rest of the tree, to compile warning-free at the higher level so it can be enforced, without any change in behaviour.

In this file, two things trip the stricter warnings. MpInitialize has to keep the NDIS handler signature, but it never reads OpenErrorStatus, so that parameter gets flagged as unused. In ReadStationAddress, the EEPROM image is filled by indexing with Word * 2 and Word * 2 + 1, where Word is a ULONG. That multiplication happens in 32 bits before it is widened for the pointer offset, which is the classic arithmetic-overflow warning. I can't rename or drop the parameter because the handler type fixes it, so I'll comment out its name. That keeps the signature readable and matches how the other handlers across the tree are being fixed. For the image, I'll cast to SIZE_T once to get the offset of the pair, take a pointer to it, and write the low and high bytes through that. This is clearer than casting on both subscripts, and the byte order stays little-endian.

Nothing changes at runtime. The loop bound stays EEPROM_WORDS, and only ETH_ADDRESS_LENGTH bytes are copied to PermanentAddress, so no test needs new expectations. The existing test that reads the station address from a simulated EEPROM should keep passing unchanged. The real check is a clean build at the raised warning level.